Forming families on large inputs takes far more memory than it needs to. At its peak the step holds every new family twice, once while it is being built and again as it goes into the family map. The intermediate buffers also keep their capacity after they are emptied, and the records the candidate keys refer to stay alive longer than needed. On big trees this can exhaust memory. I want a lower peak during this step with exactly the same result: the same family ids, the same field contents, and person family lists in the same numbering order.

Right now `form_families` collects the candidates from `shards`, sorts them into `numbered`, and builds a `std::vector<Family> formed` in a `tbb::parallel_for`. It then fills each person's `parent_families` and `own_families` from that vector. Only after that does it move every family into `families` with `insert_or_assign`. So the whole new family set exists as a vector, and the map grows on top of it. Also, `dealt.clear()` and `shards.clear()` drop the elements but keep the outer vectors' capacity, and `order` and `work` live on to the end of the function.

My plan is to build each family directly in its final slot in the map. I'll reserve `families` for the added count up front, and for each numbered candidate call `try_emplace` with the formatted `@F{i+1}@` id. If that id already exists, I reset the slot to `Family{}` so the result matches the old whole-value overwrite. I fill the fields in place and keep a vector of `const Family*` in numbering order, so the later person-list pass reads the same data in the same order. The `parallel_invoke` body then just goes through pointers. The cost is that building becomes serial, because concurrent insertion into the map isn't allowed. The per-family work is mostly moves plus a sort of the children, so I expect that to be acceptable. Keeping the parallel build and moving into the map afterwards is exactly what creates the doubled peak.

The pointers must stay valid until the person lists are done. I don't know what kind of container `IdMap` is; if it's a flat or open-addressed table, a rehash would move elements. So the reserve before the loop matters, and nothing may insert into `families` between building and the last use of `formed`. I need to confirm `append_to` only touches `persons`.

For freeing memory, I'll swap `dealt`, `shards`, `order` and `work` with empty vectors so their capacity is actually released. The candidate keys are string views into spouse data held in the work records. So `shards`, `order` and `work` can only go after every key has been copied into `partner_a`/`partner_b`, which means after the building loop. A test should check that ids are assigned by sorted key order, that a pre-existing family with a colliding id is replaced entirely (no leftover fields), and that each person's `parent_families` and `own_families` come out in numbering order, including couples with no second partner.